The resource tests compare against the embedded tutor1 bytes through a helper that unwraps the lookup without checking it. If that lookup ever came back empty, the test would crash instead of failing with a message. The write test also checks what WriteResource puts on disk against the embedded copy itself, so it only proves the output matches the build, not the source text. Both checks should be pinned to TUTOR1.txt in the source tree.

Right now `Tutor1()` does `*FindResource("tutor1")` and turns the bytes into a string. Two tests call it. The case-insensitivity test calls it just after `ASSERT_TRUE` has confirmed `lower` exists. The writing test calls it inside the loop over `/bassmod.so` and `/menu1.ans`, where nothing has checked the optional first. An empty lookup there is undefined behaviour, not a clean failure. Also, in the writing test the expected value comes from the same resource being written, so a wrong embedded copy would still pass that test.

I'll drop the helper and name the source path once, as `kTutor1` built from `RODI_SOURCE_DIR "/content/res/TUTOR1.txt"`. In the first test I can compare the bytes of the already-asserted `lower` with `ReadFile(kTutor1)`. That pins the embedded resource to the source file, found by a lower-case name. In the writing test I'll compare each written file with `ReadFile(kTutor1)`. That checks both the regular file and the file reached through the symlink against the real text. Putting `FindResource` back in behind an assertion is an option, but reading the source file makes the writing test independent of the lookup. The first test already covers the link between resource and file. The mmap check that `old` is unchanged stays as it is. If the source file is missing, `ReadFile` probably gives an empty string, and the comparisons then fail visibly rather than crashing.